The host benchmark only measures tiny round trips: GetVersion on a LocalDB, compared against a 404 page and a bare loopback TCP echo. It says nothing about what a real, heavy call costs when it goes through zentrak-host rather than running in the page's own process. I want the benchmark to optionally take a database file (NAME.db inside a folder named Zentrak) and an SQL query. It should time queryAll of that query both through the host and in process, then print the two times, the sizes of the answers and their ratio. That tells us whether the host's overhead matters for large result sets.

Today host_bench takes the host binary and an optional SECONDS argument. It starts the host on a free port with a scratch configuration and counts GetVersion round trips from one keep-alive client. For scale it also prints the missing-page rate and the echo rate, then stops the host, removes the config and exits with rc. Each of those measurements is dominated by per-request overhead. None of them shows how the host performs when the work itself is large, for example when queryAll returns a big result set. That case is the one a page actually notices.

I'll extend the command line to "[SECONDS [DATABASE SQL]]". When argc > 4 and the earlier run succeeded, a new comparison runs after the existing block, using the same config, and its result replaces rc. It has to happen before the config file and scratch directory are removed, because the second host instance needs the config.

LocalDB finds a database by name, not by path, and presumably resolves it under USERPROFILE in a Zentrak folder. So I take the path apart. The folder is everything before the last slash. The profile is that folder's parent. The name is the file name with its trailing ".db" removed, which is why the length is the size minus slash minus 4. Then I set USERPROFILE before anything opens a database, and that happens before the host process starts, so the host inherits the variable. This assumes the path contains slashes and ends in ".db", which the usage comment states. A bare file name with no slash would produce garbage, and that is acceptable for a bench tool.

In process, I construct a TLocalDB and call setDBName with the wide name and an empty second variant. If ok is false I return 1. Then I time queryAll, recording the length of the wide text so the output shows the amount of work done. Through the host, I open a session, create Zentrak.LocalDB and call setDBName with the name and "". Then I post the queryAll call repeatedly and record the body size. Both sides go through one helper that makes one warm-up call and then averages five timed runs. The warm-up keeps first-open costs like page cache and statement preparation out of both means. Five runs is enough, since each query can be slow.

I considered reusing the timed-loop style of the rate measurements, but those run for a fixed duration. For heavy queries a fixed count and a mean time per call read better, and the ratio is the number that actually matters. Reporting units against bytes is deliberate: the two sizes are not equal because JSON escaping is involved, but they confirm both sides returned the same result set rather than an error.

This needs base/text.h for Utf8ToWide and localdb/local_db.h included, and the bench target probably has to link the localdb library. The build file needs a check. A test run should confirm that the host's answer size is non-trivial and roughly tracks the in-process size, which catches a failed setDBName in the host. It should also confirm that host.Stop() returning nonzero makes the exit code 1. And a run without the extra arguments should behave exactly as before.